Every preference pane that has to react when the settings are reset to defaults handles its own subscription, and it also has to remember to unsubscribe in its destructor. The exclusions pane does this by hand. I want one shared way for panes to follow a reset that also cleans up after itself, so panes stop repeating the same pattern and a pane cannot forget to unsubscribe.

Right now ExcludeViewController::viewDidLoad registers itself with NotificationCenter for GeneralSettings::kPreferencesResetToDefaults and calls resetFromDefaults from the callback. It declares its own destructor only to call removeObserver(this). Other panes probably copy this pattern, and any pane that forgets the destructor half keeps an observer that points at a dead object. Ownership belongs in the base class. PreferencePane gets a protected observeResetToDefaults(std::function<void()>) that registers with `this` as the observer, and ~PreferencePane removes that observer. With that in place the exclude pane's destructor and its NotificationCenter and GeneralSettings includes can go.

Removal happens in the base destructor, which runs after the derived part is already destroyed. A notification posted in that gap would call into a half-destroyed object. That is probably harmless, because posting is synchronous on the UI thread, but the NotificationCenter threading still needs a look. The other panes that use this pattern should move to the helper too. A test should reset the defaults and check that the exclusions reload, then destroy the pane, post the notification again, and check that nothing fires.